The "where used" survey misses uses that are written with a name that climbs inside its own folder. If a consist lists an engine as "BOX\..\DASH9", a service names its consist as "BOX\..\C1" or its path as "BOX\..\P1", or an activity places loose wagons as "BOX\..\WAG", MSTS itself resolves these to DASH9, C1, P1 and WAG. The survey does not, so those users never show up. The survey should resolve such names the way the simulator does, and it should still ignore names that lead out of their folder.

Right now the survey compares raw names. FindConsistsUsingStock passes the consist's vehicle list straight to stock.MatchAny. FindServicesUsing matches service.ConsistFile exactly as written, and it builds the path as the service's parent folder plus "\PATHS\" plus PathFile. FindActivitiesUsing joins routeFolder, "\Paths\" and activity.PathID, and gives the raw used-stock and used-service lists to MatchAny. A string like "BOX\..\DASH9\DASH9.eng" never equals the catalogued "DASH9\DASH9.eng", so the hit is lost. Changing the matcher is the wrong fix, because the search lists are keyed on clean names. Normalising each name where it is read keeps the matcher simple.

EntryInside already resolves a name beneath a base and returns empty when the name leaves it, so I will build on that. One helper resolves a whole list below a base into a sorted, unique list and drops names that lead out. A second resolves a single file name inside a route subfolder such as PATHS. Consists, services' path files, activities' player paths and activities' stock and services all go through these, and services' consist files go through EntryInside directly. PathID also gets trimmed, since stray spaces would defeat the match as well. Sorting and deduplicating means that two spellings of one vehicle cannot produce a double hit.

The test builds a small installation where the consist's engine, the service's consist and path, and the activity's loose wagons each take a "BOX\..\" detour. It then checks that the engine is found in the consist, the wagon in the activity, and the consist and the path in the service. It also checks the exact first hit line for each, including its priority prefix. Names that escape the folder should still match nothing. The existing tests that cover that refusal probably need a look.